Keys still leak into the job output. The terminal lines and the log only mask text that looks like a key by its general shape. They never check against the actual keys in the device list. The JSON event stream is patchier still: port names, paths, question text, progress text and device labels pass through unmasked. A key typed into the wrong cell of the list, or echoed back by the engine, can therefore reach stdout, stderr or the log file. Every label and text the job view shows or logs, in text and JSON alike, should come out with keys masked, including the list's own keys in their usual spellings.

Today the job view masks through a free helper, `OneLine`, which runs `vel::MaskKeys` and then `Printable`. `WriteLog` and the plain-text stderr paths go through it. In JSON mode the masking is uneven. `LogLine`, `ShowMessage`, `Message` and `PrintResult` call `vel::MaskKeys` on the text field. The port event sends `port` and `path` raw, the progress event sends `statusLine` raw, and the question event sends `text` raw. Device labels are never masked in JSON; they appear verbatim in every event's `device` field.

So there are two problems. The first is coverage: whole fields skip masking. The second is strength: `MaskKeys` works only from the shape of the text, so it knows nothing about the keys actually stored in the list. The list-handling side is gaining a list-aware mask built from the list's keys plus the shape rule. The job view should be able to use the same kind of mask instead of hard-wiring the shape-only one.

My plan is to give `CliJobView` a `vel::KeyMask` at construction and keep it as `mask_`. It defaults to a plain `KeyMask()` so existing callers still build. `OneLine` becomes a const member that applies `mask_`, which puts the log and terminal output on the same mask. Every JSON field that carries free text then goes through `mask_`: log, message, result, port, path, progress text, question text, and the label passed to `Message`.

For row labels I would rather not mask at each use. I can mask `label` and `resultLabel` once in the constructor, in the same loop that fills `position_`, and note on `rows_` that its labels are stored masked. Every later `Label(row)` is then already clean. Text that mixes a masked label with fresh text still goes through `OneLine`, so it gets masked a second time. That relies on masking being idempotent, which the parser fuzz target's comment now asserts for `MaskKeys`. I should make sure `KeyMask` behaves the same way. `PrintResult` uses `result.label`, which probably comes from the stored `resultLabel`, so it should already be masked; I'll confirm that.

There is one ordering subtlety in the terminal progress bar. It currently cuts `statusLine` to 70 characters and only then masks it. A key straddling the cut could lose enough digits that neither a full-key match nor the shape rule catches it, and the leftover fragment would be printed. I need to mask the whole line first and truncate afterwards. Separately, the constructor signature lives in the header, which also needs the `devices/KeyMask.h` include and the `OneLine` declaration. The place where the view is constructed still needs a look, so that it passes the list-derived mask (probably `vel::ListKeyMask(list)`) rather than relying on the default.

For tests, I want a device list whose key also appears somewhere it shouldn't: in a device name, in a port path, and in engine messages, status lines and question text. Each spelling should be covered: upper and lower case, 32 digits run together, and 16 pairs joined by '-', ':' or ' '. I then check that none of them appear in JSON events, stderr lines or the log file. A status line with the key starting just before character 70 pins down the mask-then-truncate order. A check that an already-masked label comes out unchanged after a second masking pins down idempotence.